Setting a skin picture or a window picture is slower and more wasteful than it should be. The same image bytes are decoded several times: once to find the average colour, again to fade the bands for modes 0 and 1 (which then re-encodes the result as PNG), and again whenever a window lays the picture out for painting. File-based skins in mode 4 are also re-encoded to PNG for no visible gain. I want each picture decoded once and the decoded result kept ready for drawing, with the same colours, fades and modes as today.

Today `setSkin`, `attachWindow` and `setWindowImage` all keep the picture as bytes. `averageColour` takes a byte span and loads its own `draw::Image`. `prepareImage` loads the bytes again, draws the fades into a new bitmap and hands back PNG bytes. In `setSkin`, a mode-4 skin that came from a file goes through `loadAsPng`. Painting then has to decode whichever byte vector it is given to build `layoutImage`. The generation counters `skinGeneration_`, `windowImageGeneration` and `nextGeneration_` exist only so painting can tell whether its cached decode is stale. Every step pays for a decode, and modes 0 and 1 also pay for an encode that is immediately undone.

I plan to decode once with `decodePicture` and hold the result as a `Picture`, which is a shared pointer to a const `draw::Image`. `averageColour` and the fade step then work on that image. The fade step returns a new image in modes 0 and 1, and the same shared picture is kept as is in the other modes. That is what `pictureForMode` does. I choose a shared pointer over a plain `draw::Image` member because the skin picture is used by every window's layout, and copying bitmaps per window would bring the waste back. Once the stored picture is the decoded object, the generation counters can go: the layout cache can key on the source image's identity (`layoutSource` as a pointer) rather than on a number I bump by hand.

There are a few edge cases. A picture that does not decode now gives a null `Picture`. `averageColour` returns black for it, as before. In `setWindowImage`, undecodable bytes in modes 2 and up used to be stored raw; now they become null. Paint code must therefore treat a null picture as "no picture". The empty-image early return in `setWindowImage` stays as it is. Clearing the skin becomes `skinImage.reset()`, and callers that tested `empty()` must test the pointer instead. One thing needs a careful look: keying the layout cache on a raw pointer. If the old source is freed and a new one lands at the same address, the cache could wrongly look fresh. The record should probably keep the source alive, or compare against something that does.

Other files change with this. In the header, `Bytes` becomes `Picture` for `skinImage` and `windowImage`, `layoutImage` changes from a `draw::Image` to a `Picture`, and the generation fields are dropped. The skin-image helpers change their signatures, and `loadAsPng` goes away. The painting code that used to decode bytes for the layout needs reworking against the shared picture. I should also check any other place that reads `skinImage` or `windowImage` as bytes.

The tests should pin down a few things. After clearing the skin, `skinImage` is null. A mode-4 skin keeps the decoded pixels exactly, for example the expected ARGB at a sample point of a uniform picture. Its average colour is exact for a uniform picture. The mode-0 fade, run through `decodePicture` then `preparePicture`, keeps the width, leaves the area left of the band untouched, and reaches the background colour at the band's far edge.